The home screen's app bar has buttons for held carts and for quick expenses, but they do not yet open anything useful. A cashier who parks a cart and then opens the held-carts button from the app bar should be able to pick that cart and land back in the till with it restored. The expense button should open the till's quick-expense dialog. Without this, held carts can only be reached from inside the till screen, and recording a small expense from the home screen is not possible.

The home screen looks up its dialogs by name in a table of openers. Each opener takes a context widget and a result callback. The till already has a pending-carts dialog and a quick-expense dialog, so I would rather route the app bar through that table than build a second copy of either dialog. For "pending_carts" I show a PendingCartsDialog on InventoryProvider::instance(). When a cart is chosen, I hand its id to onResult, and the home screen then resumes that cart and brings the till forward. For "quick_expense" I call QuickExpenseDialog::show with the context and ignore the result.

There are two edge cases. First, a resume can be refused. That would surface as an exception from onResult, and I catch it and show an error toast via errorText, so the cart stays held and the cashier sees why. Second, the dialog may outlive the widget it was opened from, so I hold the context in a QPointer before toasting into it. I also force the card colour's alpha to 255 and pass it as the dialog background with maxWidth 480. That way the dialog is never see-through over the home screen.

The test should go through the real home screen, not call the dialogs directly. It mounts HomeScreen, finds the embedded PosScreen, adds two of an item, and holds the cart as "Green Shirt". It then checks that the till's cart is empty and one pending cart exists. Next it clicks heldCartsButton and the "resumeHeldCart" button, then checks that the pending list is empty and the till's cart has one line with quantity 2. Last, it clicks expenseButton and expects a visible QuickExpenseDialog.